A saved record's report prints list answers in the customer's words. It does this by turning each code the workbook shows into the description the program's list gives that code. When a record holds an answer whose code no list has, such as "5 - Maybe" for continuous operation, the report prints only the bare "5" that the workbook shows. That code means nothing to the customer. In such a case the report of a saved record should print the record's own stored text instead. The report of the open workbook, which has no stored record, should behave as before.

Today Worded takes the text the workbook shows for a list answer, reduces it to a code with CodeOf, and looks up the description with DescriptionOf. If the lookup finds nothing, it returns the shown text unchanged. For a code outside the list that is just the bare code, because the workbook keeps codes. The information is not lost, though: the saved record still holds the whole text, "5 - Maybe". The record batch has it at hand as saved.entry when it calls FillReport, but FillReport only receives ReportData, so Worded cannot reach it.

I will give FillReport an optional pointer to the stored entry, defaulting to null so the open-workbook report keeps its call. The pointer passes through InCustomersWords to Worded. Worded still tries the list description first. Only when that fails does it check the record. It uses the stored text when there is a record, the shown code is not empty, and the code of the record's answer to that question, trimmed, equals the shown code. Requiring the codes to match matters. A row can show values the record does not hold, for example a different column's "7". Those must stay as shown and not be swapped for whatever the record says. An empty code, such as the workbook's "(not answered)", also stays as shown. The industry and server fields and every list row go through the same path, so each one looks up its own question in the record.

The record batch then passes &saved.entry, and the header comment needs to describe the new parameter. A test should fill the answers table with a stored "5 - Maybe" and shown cells "5", "7", "5". It should check that both "5" cells print as "5 - Maybe", that "7" stays as it is, and that the caption loses its key as before.